When one tile of the grid is shown alone, the streams of all the other tiles are stopped. Going back to the grid then has to open every one of them again, so the tiles sit empty while the recorder reconnects, and a recorder that limits its streams may refuse some of them. The hidden tiles' streams should keep running and stay current while a tile is shown alone, with only the shown tile drawn. Recovery also needs a way to restart the stream of one channel whose media has closed or gone silent, with the tiles that show it updated.

Today `GridView::sync` takes `grid.shownChannels()`, stops every stream in `streams_` whose channel is not among them, and creates streams only for the channels at the shown positions. With a tile shown alone, that means the hidden channels are stopped. `tick` walks only `shown_` up to `shownCount_`, so even a stream that survived would never be polled. Returning to the grid has to create and open those streams again.

I will base `sync` on `grid.liveChannels()`, the channels of every tile including the hidden ones. The stop-first loop stays as it is, so a recorder that limits its streams still gets room before new ones open. Stream creation moves into a small helper that finds or makes the `TileController` for a channel and opens it at `depth_`. The position loop uses it to fill `shown_`, and a second pass over the live channels uses it to create any hidden stream that is missing. I considered keeping `shownChannels` and simply not stopping the others, but then a channel that is only hidden would never get a stream created. Reopening on the way back to the grid is the delay I want to remove.

`tick` now iterates all of `streams_` and finds each stream's position by searching `shown_`. A stream not found there (p equals `shownCount_`) is still polled so it keeps up. Its picture goes straight back through `pictureShown` without `presentTile`. `presented_` and `tileStateChanged` only apply to shown positions, so a hidden stream's state change must not touch an index past `shownCount_`. The `fastest` frame rate now includes hidden streams. That is acceptable, because they need polling at their own rate anyway. A stream whose poll returns false is skipped for drawing but still counts toward `fastest`, as before.

For recovery I am adding a reopen of one channel. It returns false if there is no stream for the channel. Otherwise it cancels the timer so no tick polls the device mid-change, stops the stream, opens it again at `depth_`, and signals `tileStateChanged` for every shown position holding that stream before restarting the timer. This mirrors `onOpenResult`. The coordinator that drives recovery probably calls it for closed or silent media. That code is elsewhere and still needs wiring and a check.

Tests, using fake devices that count opens and stops, should pin down four things. Showing a tile alone stops none of the other streams. Going back to the grid opens nothing new. Hidden streams are polled, but nothing is drawn at a hidden position. A reopen of a channel costs exactly one stop and one open, while a reopen of an unknown channel returns false and changes nothing.